Switching between pages in the help viewer is slow. Most of the time goes into laying out text, and part of it is spent re-laying out the page that is about to be replaced. Page changes should feel quick, while non-Latin scripts must still render correctly.

CHelpView is a QTextBrowser. In ShowPage it sets the document's base URL and then calls setHtml with the new page's HTML. Changing the base URL appears to make the document lay out its current contents again, so the outgoing page is laid out once more just before it is discarded. I can avoid that by calling clear() before setBaseUrl, so the relayout runs over an empty document. The fragment handling afterwards stays as it is.

The other cost is text shaping. The help is plain Latin prose, so in the constructor I take the document's default font, turn kerning off, set the PreferNoShaping style strategy, and make that the new default. This is better than changing fonts per page because it is set once. PreferNoShaping only skips shaping for text whose script does not require it, so scripts that require shaping are still shaped. A test should check that page content and fragment scrolling still work after clear(), that the default font reports kerning off, and that a complex script still renders properly.